The strain URL and ADP URL setters each carry their own copy of the rule for how a URL is stored: trim it, and if it is longer than the field allows, cut it to the field length and trim again. Two copies can drift apart, so one stored URL could end up handled differently from the other. Both setters should share one rule, and what each stores should not change.

Right now SetStrainURL trims the value and, when the result is longer than kUrlLength, keeps the first kUrlLength characters through FirstCharacters and trims again. SetADPURL does the same, except that it first stores "None" when the value is empty or starts with a NUL character. The copies match today, but a fix to one, such as a change to the length limit or the trimming, could easily miss the other. I'll move the trim-and-cut step into a small helper in the anonymous namespace next to FirstCharacters and have both setters call it. That beats folding the "None" default into the helper, because only the ADP URL has that default, and the strain URL should not pick it up.

The ADP setter keeps its check on the raw, untrimmed value, so a value of only spaces still stores an empty string, not "None". I keep that as it is, since this is meant to be a refactor with no change in behavior. Tests should cover both setters: surrounding whitespace is trimmed, a URL longer than kUrlLength is cut to that length and then trimmed again (so a space at the cut point is dropped), a URL at exactly kUrlLength is kept whole, and an empty ADP value stores "None" while an empty strain value stores an empty string.